The fault-matrix test builds its own copy of the adware infection, and the journal tests build a slightly different one. The matrix's copy lacks the remnant in the 32-bit registry view and the binary uninstall value, so the matrix never checks that a failing operation is handled well around those. I want every test to plant one shared description of the adware, so the matrix runs against the same machine as the other tests. I also want the test to stop printing its own summary to the console, and its checks to be tighter where they are now spread over several assertions.

Right now `PlantInfection` in the fault-matrix test writes the adware by hand: it runs the program from `kBad` and adds a second process, writes the Run value, the uninstall key, the `disp` and `np` values, the control file `kOcx` and its code-store entries, the class, typelib and ProgID keys, and the compatibility flag. The journal test's `Quarantined` fixture has its own `Plant` that overlaps with this but is not the same. It adds a binary `Blob` value under the uninstall key and a `Wow6432Node\Activeinstaller.Ainst` key, and it sets `np` to 7 where the matrix uses 3. Each file also defines its own `kBad` and `kOcx`. So the two tests describe two infections, and the matrix misses the parts that only the journal test plants.

The support header is where the machine helpers and the shared constants live, so I'll move `kBad` and `kOcx` there and add a single adware-planting function next to `SimMachine`. The matrix's `PlantInfection` then calls it and keeps only what belongs to this test. That is the old log, the clean explorer, the second infected program `kEvil` and its Run value, the user's notes, the harmless Run and uninstall entries, `ProgramFilesDir`, the missing `gone.inf` code-store entry, and the unrelated CLSID. I could keep the matrix's copy and fix it up to match, but then it would drift again the next time someone changes the other copy.

The shared plant probably puts a ProgID remnant in the 32-bit view, so `MayBeRemoved` has to allow `HKEY_CLASSES_ROOT\Wow6432Node\Activeinstaller.Ainst`. If it doesn't, every run that removes that key will report "removed" as a violation. I still need to check that the shared plant's key really sits under that exact path, and that the inventory walk reports it with that prefix. The `Blob` value and the new `np` value don't need any change to the whitelist, because their keys are already listed there or are left alone.

While I'm in the file I'll tighten a few checks. The protection check now takes two assertions, one that the last entry is the protection entry and one that it occurs exactly once. Both hold exactly when the first entry starting with `[PROTECTION] ` is also the last entry, so one `find_if` position compared with the size is enough. If there are no entries, the found position is the end, index plus one can't equal zero, and a detected run still fails. The handle-count check becomes a single condition that exempts `Registry.CloseKey`. `ClickScan` and `ClickCleanup` lose their `EXPECT_NO_THROW` wrappers, because gtest already reports an escaping exception as a failure. `kDpfItem` moves to file scope, and `RealErrors` gets a single return.

The console line that counts operations and runs goes away, and so do the `runs` counter and the `iostream` include. It printed on every pass and checked nothing. The loop can read `OperationsCalled()` directly, since the only other use of the stored copy was that print.

What the test should pin down stays the same, but now on the full infection. The fault-free baseline still has to produce at least 10 entries. For every operation, every realistic error, and both the first call and every call, the user's items survive, earlier log content is kept, the protection entry closes the pass, and restoring gives back the snapshot. The baseline entry count probably grows with the new remnants, and the registry operations in `OperationsCalled()`, which are named by operation rather than by key, should now also reach the `Wow6432Node` key, so that the matrix fails them there as well.